A COM cure that follows the jump at the start of the file to find where the virus begins can report success even when its recipe never restores the host's first bytes. The cut file then still opens with a jump to where the virus used to be, past the new end of the file. That is not a cured program. Such a cure should fail, leave the file exactly as it was, and report the file as corrupted.

Today the test for following the start jump runs each case through ComRoutine(145), with nothing put back at the start. For the jump cases it expects a result of 1 and a file cut at the jump target. Once the cure checks that its result is a runnable program, those cases are no longer real cures. The file keeps the E9 jump and lands on the cut point. So the test should build a recipe that does what a real one does. I will give it comPreOp 145 and restore three bytes saved at offset 10. I will also put 90 90 90 at offset 10 of each sample, so that the host's bytes come back over the jump. The no-jump and call cases should still give 0 and leave the file unchanged.

Next I need a case that pins down the new refusal. The sample is a 400-byte pattern starting E9 10 01, cured with plain ComRoutine(145). Cutting it and keeping the jump would send execution past the end of the shortened file. The test expects a result of 0, the file byte-for-byte as written, and CleaningMessage() equal to kMsgCorrupted. The check itself probably belongs in the vaccine code, beside the existing undo that puts a failed cure's file back. That way the refusal reuses the same restore path and never leaves a half-cut file behind.